Two entries in a preset or theme list can end up sharing a name. Only a clash with a built-in name is renamed today, so two user entries of the same name are both kept as they are, whether they come from loading the settings or from importing a file. Every entry should get a name of its own, so that choosing a name loads that entry and no other. A renamed "A (user 2)" should continue as "A (user 3)", not "A (user 2) (user)".

Today userEntryName leaves a name alone unless it is among the built-in names. In that case it appends " (user)", " (user 2)" and so on to the full name until it finds one that is free of both the built-in names and `taken`. loadDocument passes only the factory names as the set to avoid. So a second user entry named like an earlier user entry keeps its name, and a name that already ends in " (user 2)" grows another suffix. I'll rename the parameter to `refused`, meaning the names an entry may not keep. In loadDocument, each user entry's final name goes into `refused` once it is decided, so later entries steer around it. Before counting, I strip an existing " (user)" or " (user <n>)" ending so the base name gets the next number. The strip must ignore non-numeric text like "(username)" and must not empty a name that is only " (user)". An empty name still passes through unchanged.

importFile needs the same treatment. It should read the file with the right kind and refuse the list's names plus the built-in ones. Names from earlier in the same file should be refused too. The doc comment there changes with it. Tests should import a file whose entries repeat both a list name and each other. They should check the "(user)" and "(user n)" results, the import message text, and that choosing a renamed entry loads that entry.